The element-table reader does not treat a number written with a very small exponent, such as 1e-400, the same way on every platform. With some standard libraries it is rejected as "is not a number"; with others it reads as zero or a tiny value and is then refused as out of node range. The result should be the same everywhere. Too-small values should read as a near-zero number, too-large ones should still be refused, and hexadecimal, "inf" and "nan" should still not pass. Tools that number triangles also need messages to say "triangle 7, node 2" rather than "element".

Today `parse_number` first rejects any token with a character outside digits, signs, point and e/E. It then reads the token through an `istringstream` imbued with the classic locale, and accepts it only if extraction did not fail, the stream is at end of file, and the value is finite. Whether extraction of an underflowing literal sets failbit is up to the library. Some do and some return 0 or a subnormal, so the same file gives different messages on different builds. Overflow is not the issue, because the `isfinite` test refuses it either way.

I want a reading whose range behaviour the standard fixes, so I am switching to `strtod` with an end pointer. On underflow it returns zero or a subnormal; on overflow it returns HUGE_VAL, which `isfinite` still refuses. I ignore errno for this. A tiny value then falls to the node-range check ("is not a node number from 1 to ..."), which is the honest complaint. I keep the character filter, since `strtod` would otherwise accept hex, "inf" and "nan". Full consumption is now "end equals c_str plus size". `strtod` follows the C locale's decimal point rather than an imbued one, so I should check that nothing in the project calls setlocale.

Edge cases follow from the end-pointer test. An empty token would leave end at the start, which equals start plus zero, so I add an explicit `token.empty()` refusal. `next_token` probably never hands one over, but the parser should not depend on that. Tokens like ".", "+-1", "1e" or "1.2.3" stop `strtod` early, so they are "not a number", with no library-dependent half-read. The `<sstream>` and `<locale>` includes go, and `<cstdlib>` comes in.

Separately, `parse_elements` and `position` gain a `word` parameter so messages can say "triangle 7, node 2". The declaration defaults it to "element", so existing callers and their messages stay unchanged. The header comment needs to describe the stricter decimal grammar and the new parameter. The triangle-checking code's `list_uses` takes the same word. Tests should pin down that "1e-400" yields the node-range message and "1e400", "0x10", "inf" and "1e" yield "is not a number". They should also check that 2.7 is still stored as 2.7, and that a non-default word appears in the message text.